The decode tool only reads beacon text, either from files or from standard input. Users who have a recording have no way to decode it from the same command. I want `kirav-decode --audio` to decode a recording. That mode should have its own help, reachable with `--audio --help`. The existing text path and its options should stay exactly as they are.

Today main collects file arguments, reads beacon text and prints one CSV row per frame through BeaconDecoder. Audio decoding already has its own machinery, and I plan to keep its argument handling in a separate AudioDecode.h. main should not grow a second option parser. My approach is to hand argc and argv to kirav::tools::RunAudioDecode before anything else runs. It returns a negative value when the call is not an audio invocation, and the exit code otherwise. A negative result makes main fall through to the unchanged text loop. This keeps `--audio --help` handled entirely inside the audio path, and the main usage text only needs one line pointing to it.

Alongside this, the audio decoder is changing how it scores frame endings. Every ending now gets a tail credit measured against a common horizon. Without it, an ending that reaches into the chatter after a frame would score better just for that. The backward pass has to start from that same tail.

Tests should check three things. Plain text input still produces identical CSV. `--audio --help` exits through the audio path. An audio-mode exit code is passed through unchanged by main.